When a statement with bound values fails, the server's error text reaches the user as mojibake whenever it contains Cyrillic. A duplicate key on a name like 'Иван' is one example. The server's own reason should stay readable for both plain and prepared statements, because users see this text directly and need to understand what went wrong.

Today errorFrom takes e.databaseText() as it is. It falls back to driverText and further only when that is empty. The server sends its messages in UTF-8. For prepared statements, though, the driver probably decodes them as Latin-1, so each UTF-8 byte becomes its own character in the 0x00–0xFF range. Plain statements apparently come through fine. Fixing the driver path itself would be the cleaner cure, but it sits outside our code. So I'll repair the text where we turn a QSqlError into a DbError. The repair works only when every character is at or below 0xFF. In that case I turn the text back into Latin-1 bytes and decode those as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I keep the original.

This has to stay harmless for text that was already correct. Any character above 0xFF means the text was decoded properly, and we leave it alone. Pure ASCII decodes to itself. A genuine Latin-1 accent on its own isn't valid UTF-8, so the decoder flags it and the text stays as it is. The test should cover a duplicate key through both the literal and the bound INSERT and expect "'Иван'" in the message. It should also cover a SIGNAL with a Cyrillic MESSAGE_TEXT, checking that this repair doesn't break messages that already arrive correctly.